Rule checking lets through two kinds of input it should reject. A port sent as text is converted leniently: text that is not a decimal number is read as hexadecimal, and true becomes 1, so a rule can end up on a port nobody typed. Directive arguments already refuse expression functions that read files, but expressions can still reach Apache's environment variables or ask whether a file exists. Wanted: ports accepted only as numbers, decimal text, or left out; and arguments refused when they reach the environment or test files, in any letter case.

Today unsafeField checks source.port and dest.port with validPort, which only tests the integer range 0 to 65535. That integer is what the rule was parsed into, so the check never sees the value as it arrived in params. If the framework's conversion turns "1f90" into 8080 as hexadecimal, or true into 1, validPort passes a port the user never wrote. The check has to look at the raw JSON value under params' "source" and "dest" objects, key "port", not only at the parsed number.

I'll add a small decimalPort over the QJsonValue. A double, a null or a missing value is accepted; those are real numbers or "left out", which means the appliance web port. Anything other than a string is then refused, which covers booleans, arrays and objects. A string must parse with toInt in base 10, or be blank after trimming, because an empty text also means "left out". validPort still runs first on the parsed value, so the range check stays as it is and the raw value only adds the form check. A short lambda in unsafeField pulls the raw value for each side, so the field names returned, "source.port" and "dest.port", stay the same.

unsafeArguments now refuses "${" and the file, filesize and filemod functions, both as %{file:...} and as file(...). Expressions have two more ways to hand out what they find. One is the env and osenv variables, %{env:NAME} and %{osenv:NAME}, which I refuse outright with a case-insensitive pattern, since Apache reads those names in any case. The other is the unary operators that test a file (-d, -e, -f, -h, -l, -s, -u, -a, -x) and the env() and osenv() functions. I can't refuse every "-f" blindly: "max-age" and "-1" turn up in ordinary header and cache arguments. So the operator pattern requires that no word character or hyphen comes right before the hyphen or right after the letter. I also only apply it when the value holds an expression at all, meaning the word "expr" (covers "expr=" and "Require expr") or a "%{" variable. That keeps plain arguments with a dash-letter token usable while catching "-f'/x'" or "-f %{...}" inside an expression.

Edge cases I want to keep in mind: "expr" is matched as a whole word, so a value that merely contains those letters inside a longer word does not count as an expression. "-A" also matches because the pattern ignores case, which is fine because Apache does too. Whitespace inside %{ env : x } is allowed by the \s* parts.

Separately, I'm adding KMRule::customPorts. It collects the source ports in 1 to 65535 of every other rule (pxyno differs), plus the given rule's own port when it is in range. Its callers will be in the code that now owns what Apache serves. That code still needs a look to confirm how it treats the appliance's own ports against this set.

Tests should pin down several things. A hex text port, true, an array and a non-numeric string are refused for both sides. 8080 as a number, "8080" as text, "", null and a missing key are accepted. %{ENV:HOME} and %{osenv:PATH} are refused. "expr=-f '/etc/x'" and "Require expr -e %{REQUEST_FILENAME}" are refused, and so is env('X') inside an expression. "max-age=60" and a header value of "-1" still pass.